The Hangul font sample test always writes its PNG to a fixed path in the build tree. Two test runs at once can collide on that file, and the build tree collects leftovers. By default the test should write into a private scratch location that is cleaned up afterwards. The showcase script must still be able to ask for the image at a path it chooses, through the environment.

Today SampleLinesDrawnWithDrawTextMatchTheSheetAndAreSaved builds its output path from KV_BINARY_DIR plus "hangul-sample.png", writes it with WriteIndexedPng, and opens it again to check it. Nothing removes the file, and concurrent runs share it. The asset test helpers are gaining a TempFile that makes its own mkdtemp folder under TMPDIR, or /tmp when TMPDIR is empty or unset, and removes the whole folder on destruction. Reusing that here is simpler than hand-rolling a unique name, so I include asset_fixtures.h. I probably need to check that the Hangul test target can reach that header.

The showcase script still needs a lasting copy, so I read KV_HANGUL_SAMPLE_PNG with std::getenv, which needs cstdlib. When it is set and non-empty, that path wins. Otherwise the scratch path is used. I construct the TempFile unconditionally so the logic stays simple. When the override is used it only leaves an empty folder, which its destructor removes. The existing write and reopen assertions then cover both paths unchanged.